The FFmpeg audio source and the video decoder each carry their own private copy of the same two AVIO callbacks. One reads from a TRangeStream and the other seeks in it, and both take the media stream lock. Likewise, the two label renderers each have their own CP932 character-code splitter. These duplicates can drift apart, so a fix to one misses the others. The media and text code should share a single implementation of each.

In this file, TAvAudioSource hands avio_alloc_context two file-local callbacks. ReadPacket takes MediaStreamLock, reads from the TRangeStream, and maps a zero-byte read to AVERROR_EOF. SeekStream strips AVSEEK_FORCE, answers AVSEEK_SIZE with Size(), maps SEEK_SET/CUR/END to the Origin values, and returns -1 for anything else. The video decoder has the exact same pair. I plan to move them into a shared media header as AvReadPacket and AvSeekStream and include that header here in place of stream_lock.h. The shared unit then owns the lock dependency, so this file no longer needs it directly. I'll probably keep the shared functions as plain free functions with the same signatures so that avio_alloc_context can take them unchanged. I won't wrap them in a class, because the opaque pointer is already just the stream.

The behaviour must stay byte-for-byte the same: the same EOF mapping, the same whence masking, and the same lock around every call. The buffer setup and the error path that calls Invalid() stay as they are. Alongside this, the CP932 code splitting moves into the encoding header as Cp932CharCodes. I'll check that no other file still defines a local ReadPacket. A test should confirm that an audio stream still opens and reads to EOF, that seeking still works, and that AVSEEK_SIZE returns the range size.